When a rename run hits a ring of pictures that swap names, and the ring cannot be broken because one picture cannot be moved out of the way, the closing warning is wrong. The picture that only waited for a name is shown with the other picture's failure reason. Each picture should appear in the right group, with only its own reason.

To let two pictures trade names, the run first moves one of them away under a temporary name. The other picture's target stays taken until that move succeeds. If the move away fails, the waiting picture never moved, and nothing went wrong with it. Today the warning seems to hand the error of the blocked move to every picture in the ring. The waiting one then looks failed with a reason that is not its own. I want the run to record which picture actually failed. The waiter should go in the group of pictures that kept their names because the new name is another picture's file. Only the failing picture should appear under "could not be renamed", listed by its current name, with its new name and its own error.

To make the failure certain in a test, I use a 250-character prefix with one digit. Each target name is then 255 bytes long, so any longer temporary name probably fails with "File name too long". I add the pictures in reverse order so the targets form a swap. The test expects exactly one message. It pins its full text: p2 listed as having kept its name, and p1 listed with "p…2.jpg: File name too long".